Every refresh re-judges a full group of thickness readings, and each time the judging code first builds a separate copy of the corrected values before it looks at them. For large groups on frequent refreshes, this extra allocation and copy is wasted work. I want the ISO 19840, PSPC and SSPC judgements to work straight from the readings, applying the correction as each value is read, with no intermediate copy. The values kept on the verdict and every outcome must stay exactly as they are now. Only the extra copy should go.

Right now `correctedValues` walks the readings span and pushes `hundredths(double(r)) - correction` into a fresh `std::vector<std::int64_t>`. Then `judgeIso`, `judgePspc` and `judgeSspc` each work on that vector. The ISO path passes `hundredths(verdict.correction)` as the correction, and the other two pass 0. Since a full group is judged on every refresh, this heap allocation and copy happens every time, even though each value is just a cheap calculation on a float we already hold in a span.

I'll swap the vector for a small read-only view, `CorrectedValues`. It holds the span and the correction and computes a value on demand through `operator[]`, with `size()` and `front()` alongside. That is the part of the vector's interface the judges appear to use. I could keep the vector and reuse a buffer between calls, but the judges are free functions with no state to keep it in, and computing lazily is simpler. Each value gets recomputed on every access. Because `hundredths` of the same float always gives the same result, repeated reads agree, and the cost is a multiply and a round, which is less than the copy.

One catch is that the view has no iterators. Any range-for over `values` in the judges will fail to compile, so I need to check the bodies of all three judges and change those loops to index-based ones. `keepValues` needs the same treatment: it becomes a `resize` followed by indexed assignment of `micrometres(values[i])`. The view also holds a copy of the span, which points at the readings' data, so it must not outlive that data. Within each judge it is a local, so that holds. `front()` on an empty span is undefined, just as it is for the vector. If the judges call it, I should check they only do so when at least one reading exists, probably through an earlier guard.

For tests, I want each of the three rules run over a group of readings, checking that the verdict's `values` and every clause result match what the vector version produces. At least one ISO case should have a non-zero correction so the subtraction is actually exercised, and the SSPC spot grouping is worth a check too, since its loops are the most likely ones to need rewriting.